The demo service cannot answer the recipe screens in the mine tab. Calls to the snippet endpoints for listing, adding, editing and deleting a user's recipes get no handler, so the screen has nothing to show or save. The service needs to keep each signed-in user's recipes in memory and serve those four calls so the client can be exercised end to end.

The Store class holds every piece of per-user demo state in memory: visited questions, search history and people::Follows. Each call goes through the routes table to a private member that takes the Call and the viewer id. Nothing there holds recipes and no route covers the /snippet paths, so the new recipe controller the client registers in the Main storyboard has no backend. I'm giving Store a recipes::Book member, pulled in through the Recipes.h header, plus four handlers declared beside matchContacts. All four routes are marked true, like the other submit routes. I'm keeping the book as a separate type rather than another std::map field on Store, so paging and ownership stay out of this class.

On the edge cases, list reads pn as an offset, clamps it at zero and passes rn through pageSize with 20 and 50. Add and edit reject content that trims to empty with failure(1). Edit and delete return failure(4) when the book does not accept the id for that viewer. Tests should pin each of these down, and should also check that one user cannot edit or delete another user's recipe.